The test `NoWindInSpaceOrWithTheWindOff` cannot fail for the reason its name gives. It stores the wind as off, so it would pass even if the space cutoff were missing. It would also pass if the wind did nothing at all. I want it to prove three things: the stored settings do produce a force low in the atmosphere, that force goes away in space, and it goes away when the wind is stored off.

Today the test writes a config with only `WindOn=0`. It adds the Glider1 on Mars, steps once, and expects no forces. It then moves the vessel to 400000 m and expects no forces again. Both checks follow from the wind being off, so the altitude part proves nothing. An empty force list would also hide a model that never pushes at all. Each case needs a positive control: the same setup has to push in the atmosphere before its absence means anything.

I plan to split the test into two phases. First I store the wind on, with `DisRest=0` and `WNDlvl`, `TURlvl` and `SHRlvl` all at 5. I assert exactly one force after the first step, and the assertion message says the stored settings give no wind. I then lift the vessel to 400000 m and check over five steps that no force appears. I step several times because turbulence is random and one empty step could be luck. Dropping the vessel back to 1000 m should bring one force back. That shows the cutoff follows altitude and does not latch.

For the second phase I end the simulation and rewrite the same config with `WindOn=0`. I restart and check over five steps that no force appears. Reusing the same vessel across the restart probably works, but I need to check that the host keeps it between simulations.